The outline builder records whether a type reference's text has been made in two places: a three-state byte per type number, and a pointer to the finished text. The two can drift apart. I want one source of truth for "made", and behaviour exactly as it is now.

Today TypeRef keeps State per type number (0 not yet, 1 being made, 2 made) next to Made, the pointer into Texts. A value of 2 in State always comes with a non-null Made entry, so State duplicates that fact. Only the "being made" value adds anything, and it is needed to cut cycles. I will make a non-null Made[N] the sign that the text is done. A small Making vector marks the types currently being built: set before MakeTypeRef and cleared after it. Sizing is driven from Made and Making follows it. TrimTexts must clear Making in place of State, and the header comment moves with the field.

Behaviour should not change. A type met inside itself still gets NumberText. A too-deep anonymous type is still cut without being cached, so a shallower use can still produce the full text. Tests should check that a self-referential type yields its "{#N}" text, that repeated references return the same text object, and that references still resolve correctly after TrimTexts clears everything.